The registry tests have grown heavier than they need to be. One test writes a randomly named key under HKEY_LOCAL_MACHINE\Software in the real Windows registry. It skips itself when the user lacks rights, and it cleans up on a best-effort basis only. Other cases restate behaviour the remaining cases already cover. I want the registry tests to be hermetic and lean, like the trimming going on in the other test files: no writes to machine-wide state, no random names, and each behaviour pinned once. A clean run should not depend on who runs it or where.

Most of the registry tests in this file work on parsed Wine hive text. WineRegistryHive::parse is given hiveText(...), and the store tests run a table of tuples: label, 64-bit flag, system.reg contents, the result of the 32-bit view alone, and the result of the 32-bit view then plain. These tests are pure and cheap. The exception is the SystemRegistry test, AKeyWrittenToThePlainViewIsFoundAfterThe32BitView. It calls makeSystemRegistry() and creates "Software\\QuillfenTest" plus a std::random_device number under kHkeyLocalMachine. It skips when systemRegistryIsNative() is false or when setValue returns 5. At the end it throws away the results of two deleteSection calls.

That test is the problem. It changes the real registry of whoever runs the suite, and its outcome depends on that user's rights: as an ordinary user it silently skips, as an administrator it runs. If the ASSERT_EQ on the second setValue fails between the write and the cleanup, it returns early and the key stays behind, because the deletes are never reached. The random name keeps runs from colliding, but it also means each leftover key has a different name. A test like that costs more than it checks. The ordering it cares about, 32-bit view first and then native, is already pinned through the Wine store table.

I will drop that test completely rather than try to harden it. A fixture with guaranteed cleanup, or moving the key under HKEY_CURRENT_USER, would fix the leftovers. Neither fixes the core problem. The test exists to exercise HKLM's split into views, and the comment in the test itself says HKEY_CURRENT_USER\Software is not split, so moving there would test nothing. Once the test is gone, nothing in the file uses std::random_device, so `<random>` goes as well.

I also want to trim the table cases that repeat coverage. The "nowhere" row, where system.reg holds only an unrelated key, expects empty results from both lookups. The 32-bit-prefix row and the hand-added row already show lookups returning through each path. The "value only in the plain key" row covers a finer point: the 32-bit key exists but lacks Path, and the lookup still falls through to the plain key. I need to check whether another test pins that per-value fallback before I let this row go, because if nothing else does, that behaviour is no longer guarded. In KnowsA64BitPrefix, the case with no arch line and no Wow6432Node expecting false overlaps the explicit "#arch=win32" false case. The remaining true case still covers the fallback to the Wow6432Node key.

The comment above the tuple table now takes two lines to describe its columns. I will tighten it to one line that names the same four fields, so it keeps matching the tuple type. The clang-format off and on guards stay, because the rows are still hand-aligned.

After the trim, the tests should still pin down the core behaviour. An explicit arch line decides 64-bit versus 32-bit, and an older file without one is judged by its Wow6432Node key. wow6432Path moves only Software keys, whatever their letter case. The 32-bit view wins when both keys hold Path. The plain key is found when only it exists. A 32-bit prefix reads the plain key directly. Program Files (x86) is preferred for 32-bit programs. All of this runs without touching any real registry.